The per-channel output rounding in HueSaturationFilter::Apply calls std::nearbyint for every channel of every pixel in its innermost loop. I'd like that library call gone from the hot path. The output must stay bit-for-bit identical, including halves rounding to the even neighbour, clamping to 0..alpha, and NaN becoming 0. The existing tests never check exact tie values, so that needs test coverage.

Right now each channel computes v * a, passes it to std::nearbyint, forces anything not greater than zero (NaN included) to 0, caps it at a, and casts it to uint8_t. I want the same result without the library call, using the float trick: add 2^23 and subtract it again, and the default rounding mode rounds halves to even. That trick is only correct for values in 0..2^23, so I clamp first and round second. Swapping the order doesn't change any result, because a is a whole number of at most 255. Writing the lower clamp as "x > 0 ? x : 0" keeps NaN mapping to 0, as it does today. I'll put this in a small inline helper in the anonymous namespace. Its comment has to explain why the clamp comes first. A fast-math style flag could fold the add and subtract away, so the build flags probably need a check.

The test should pin ties exactly. A cube filled with 0.5 gives v = 0.5 for any input colour. Alpha 255 gives 127.5, which should become 128. Alpha 253 gives 126.5, which should become 126. Alpha 1 gives 0.5, which should become 0. Alpha stays unchanged in all three.